The scripting runtime's stream classes and built-in functions have no documentation in their member tables. The shared stream methods get, getShort, getLong, getFloat, getDouble, read, readString, readUnicodeString, putShort, putFloat, writeString and writeUnicodeString give script authors no parameter hints and no word on byte order, end-of-stream results or the terminating zero. Each of these members should carry a short parameter hint and a one-line description. That lets generated help or tooling tell users exactly what a call reads or writes and what it returns at the end of the stream.

The member table kCommonRows binds twelve stream methods by name and nothing else. The FileStream and StringStream rows are getting the same treatment in parallel, so the shared rows should match. Leaving them bare would put a gap right in the middle of the generated reference. The binder's Member already takes a doc call, either with a parameter hint and a description or with a description alone, so I attach the text directly in each row. Keeping it beside the binding means the documentation stays next to the code it describes. A separate reference table would drift out of step with it.

The descriptions have to state behaviour the implementations actually have, so I check each against its function. get returns 0 to 255, or -1 at the end, which is the $STREAM_EOF global. getShort and getLong are signed and little-endian. getFloat and getDouble read IEEE widths. read yields a new StringStream, or undefined when the count is not a positive integer. readString and readUnicodeString stop at a zero byte or zero unit, or at the end, drop the terminator, and give "" when nothing is left. The write methods take any number of arguments and append a terminator to each one. putShort writes only the low 16 bits. Methods with no arguments get only a description. Those with arguments get a hint such as "count", "n", "x" or "text, ...".

Behaviour does not change at all; only metadata is added. A test worth having would check that the doc text and parameter hint for a few of these members, for example get and writeString, show up through whatever help or reflection path reads the binder's docs. That confirms the rows are wired in and not only written down.